Under Wine with no window manager, X reports a dialog's activation late. When it arrives, the dialog itself takes the focus from the control that had it, and the focus ends up on the first tab stop. Focus set by the program or the user should stay where it was put.

Today DialogProcedure::Run returns FALSE for WM_SETFOCUS, so the default dialog handling runs. When Wine hands the focus to the dialog window after a late activation, the dialog manager moves it to the first tab stop. A control we focused a moment earlier loses it. The message's wParam names the window that lost the focus. If that window is a child of the dialog and is still visible and enabled, I give the focus back to it with SetFocus and return TRUE. Otherwise I return FALSE, so the normal behaviour still covers the first activation and hidden or disabled controls. I check IsChild so that focus coming from another top-level window never gets pulled back into it.

The test driver also needs work. Settle now keeps pumping for up to fifty more 20 ms rounds while GetActiveWindow is null, so the late activation lands before the checks run. In the nested-dialog test, Settle is called before SetFocus, and the test should pin down that the focus stays on Second. The Enter-in-multi-line-box checks probably move to their own test.